The station page gives no clear warning when the station stops sending data. It prints the time of the newest measurement across all six days, and a reader has to compare that with the run time to notice a gap. Today's chart should show a prominent notice when its data have gone stale. The page should also link to the archive page and carry a legend for the charts. Each chart should keep its own date, so the page can print headings the way the chart does and decide about staleness per day.

Right now PageContent holds a single newest_measurement. The run's station_page code works it out over all six charts' outcomes with count_day(...).newest_value_time. Each PageChart holds its date only as a preformatted YYYY-MM-DD string. That leaves the page too little to judge staleness. Only chart 6 can show that the station stopped sending, and only when chart 6 is the UT day of the run. A run for a past day shows a finished day. So I want a year_month_day on each chart instead of the string, plus that chart's own newest measurement. Then the page can compare the day with run_time and can still find the overall newest value by taking the maximum over the charts. That replaces the separate newest_measurement field rather than keeping both.

The threshold goes in the header as kStaleAfter, two hours, so that tests and the page agree on it. The notice appears when today's newest value is more than kStaleAfter older than the run, or when today has no value at all. Exactly two hours should not count as stale. When the notice shows, it already says when the last value came, so the separate newest line is left out. The archive address is optional because the archive cannot always be reached from the page. The shared head, links and universal_time move into html_parts for the archive page to reuse.

Tests should pin down several cases: no notice for a past-day run; no notice just inside two hours; a notice just past two hours and when today has no value; the link present or absent with the archive; and the legend class present.